Several test fixtures each carry their own copy of two chores. One is saving the current folder, changing into a scratch folder, and changing back in TearDown. The other is running a shell command through popen to capture its output and exit code. These copies have begun to drift apart: some take an optional status and some require it. The Snapshot fixture should rely on the shared test helpers for both chores instead of keeping private copies, so every suite behaves the same way.

Today Snapshot's SetUp saves getcwd into before_, creates install_ and the product's log folder, and then chdirs into install_. Its own TearDown chdirs back and calls BaseTest::TearDown. Its static Run wraps popen and fread into a 4096-byte buffer and writes WEXITSTATUS into *status without checking for null, so every caller must pass a status. If popen fails it returns early and leaves *status untouched. BaseTest now offers EnterFolder, which records the previous folder only on the first call, and its own TearDown returns to that folder. So I can drop Snapshot's TearDown override entirely, remove before_, and call EnterFolder(install_) once the folders exist.

For Run, I keep the name and signature so the existing callers stay unchanged. I give status a default of nullptr, to match Zip, and forward it to testkit::RunCommand. I should check that RunCommand tolerates a null status and reports the exit code the same way the old WEXITSTATUS path did. The Cwd helper still uses getcwd, so the headers it needs must stay. A test should pin down that after a Snapshot test finishes, the process is back in its original folder, and that Run's output and status stay the same.